When a cell gains a list of its own, for example a correction's update modes or a row's reasons, the grid checks whether its column must widen. Today every such change rescans every row of every visible list column. On sheets with many rows this is wasted work. Only the rows that changed should be looked at.

Right now `ScheduleListFit` is connected straight to `dataChanged` and `rowsInserted`, and it ignores the indices they carry. When the deferred fit runs, it calls `ListItemsWidth(section)` for each visible column. That calls `Sheet::ColumnLists(col)`, which walks `impl_->rows` from start to end whenever `rowsMayOwnList` is set. So a single edited cell costs a full pass over the rows. A width that has already grown is kept in `listWidths_`, so only the new rows can push it wider. That means a bounded scan gives the same result.

I'll pass the changed range through lambdas and build a first–last span across all the signals of one event-loop turn. The span is reset when a new fit is scheduled and widened while one is pending. Before the fit uses the range, I map it to sheet rows with `SheetRow`. `ColumnLists` gets `first` and `last` parameters, defaulting to every row so that current callers are unaffected. It clamps the range to the rows that exist, and `first` is floored at 0. The column's own list is always included. `ListItemsWidth` takes the same bounds, and this header needs `<climits>` for `INT_MAX`. A test should check that a bounded call returns the column list plus only the lists of the cells in those rows.